Copying a selection that spans many rows of a line list is slow. Every selected row is laid out just to learn its text, so a selection across thousands of rows does not copy at once. Copy should be immediate no matter how many rows are selected, and it must still give exactly the texts each row shows, for every look.

Today LineListView::texts(row) calls m_painter.texts(segment, contentWidth()) and keeps only each span's text. That call probably goes through the painter's geometry, laying out text at the view's width for every row. Copy needs only the strings, not positions, so across thousands of rows this work is wasted. I'll give LineRowPainter a width-free textsOf(segment) that returns the same strings in geometry's order. Spoken Chinese gives just the english. The review look gives the Chinese only when it exists and the row is revealed, otherwise nothing. Every other look gives the english followed by the Chinese when there is one. The view's texts then calls this instead. I could cache layouts, but that still lays each row out once and costs memory.

The risk is that the two paths drift apart. A test should, for the readback, review and record looks with replay on and a RevealedLines set, cover a revealed translated line, a hidden translated line, an untranslated line, and a line in Chinese. It should check that textsOf equals the span texts from texts(segment, 400).